At startup, and whenever the window manager gives the main window a new size, the upper list is read from the collection and filled again. On a large collection this repeats the slow loading. The list should be read and filled once per load. A later resize should only lay out the panes again and keep the existing entries. Only the highlight should go back to the first entry.

Each time the resizer's layout step runs, SSResizer1_Event10 calls AfficherListeTri, which leads to ChargerListe. ChargerListe always empties the list, shows the loading panel, reads every entry of the view and adds them all back. The first layout of a load needs that work. A later resize from the window manager only moves controls, yet it still pays for a full read, with the progress panel, and it rebuilds the rows. I plan to give ChargerListe a flag that means "keep the entries". When the flag is set, the list's tag still matches the requested view and the list is not empty, it skips the clear, the read and the panel. It only clears the colour and bold of the entry marked in LTDroit's tag. Frmmain gets a listeLue_ flag. Charger resets it, and the layout step sets it after its first call. A new load or a different view therefore still reads fresh entries. While I am at it, I am making filling cheaper: the key index will use a seedless hash, and the startup probe will fetch one row instead of counting them all.

The test counts top-level rowsInserted signals that start at row 0, and expects exactly one across demarrer. It then selects and bolds row 3, shrinks the window and processes events. It checks that the left pane's width changed and that the list height follows the pane. It also checks that there was still one fill, that all 10 entries remain, and that entry 1 is selected, shown in LTDroit and the only one in bold.